AVIF pictures decode without any colour information. Wide-gamut or HDR-coded images therefore show as if they were sRGB, and their colours come out wrong. The decoded picture should carry its colour profile: the embedded ICC profile when the file has one, or otherwise one built from the coded primaries and transfer characteristics.

Today decodeAvif applies the HEIF transforms and returns a ScaledDecodeResult with the picture and the stored size, transposed if the rotation swaps axes. The colour profile stays empty. The avifImage already has what I need. Its icc buffer holds any embedded profile, and colorPrimaries and transferCharacteristics describe the coded space. The HEIF, tiled HEIC and JXL decoders are getting the same treatment through the shared colour profile helpers, so AVIF should follow the same pattern.

I'll build the result in a local and set colourProfile on it. An ICC blob is used only when it is non-empty and no larger than MaxProfileBytes. A zero-size or oversized blob falls back to codedSpaceProfile, the same as a file with no ICC. That keeps an absurd embedded profile from being copied. Tests should cover an AVIF with an embedded ICC, an AVIF using only nclx-style primaries such as BT.2020/PQ, and the fallback when the ICC is empty.